The send command and the journal commands each carry their own copy of the logic that turns the --settings path into a settings location. The copies can drift apart. Both should use one shared way of loading settings from an optional settings file, so that --settings behaves the same everywhere.

Send builds a SettingsLocation inline. If arguments.settingsFile is non-empty, it makes the path absolute with fs::absolute, using the error_code overload. It takes the parent folder as appDataFolder and the file name, through FromFsPath, as settingsFileName, then calls LoadSettings. Otherwise it calls LoadSettings with a default location, which the header comment describes as the application-data folder. The journal code has a private loadSettings that does exactly the same thing but takes JournalArguments. The only real difference is the argument struct, so I'll pull the body out into a free function that takes the settings-file string, paths and state. I'll declare it in the header next to ParseSendArguments. Passing the string rather than either argument struct keeps the function from depending on one command's arguments.

The journal's refresh and its list path then call the shared function, and its private copy goes away. The ec from fs::absolute is still ignored, as it is today. A test should check that an explicit settings file and an empty one give the same location for send and for journal.